Several classes declare properties and events that do nothing: a label's focus control, a combo box's drop-down event, a form's activate and deactivate events, and a menu item's radio flag. Callers who set them get no behaviour and no warning. These misleading members should go, while keeping anything that form files still need to load.

Today TCustomLabel stores FFocusControl through FocusControl/SetFocusControl, the combo box class exposes OnDropDown beside OnChange and OnSelect, forms declare OnActivate and OnDeactivate, and TMenuItem keeps FRadioItem with accessors. As far as I can tell nothing reads that field or fires those handlers, so they are dead API that suggests behaviour the Qt backend never provides. I could wire each one up instead, for example by mapping the label's focus control to a Qt buddy or hooking window activation. But that is separate work, and each would need its own tests. Removing them now makes any caller fail at compile time instead of failing silently. I still need to grep the implementation files to confirm nothing references these members.

The edge case is anything a form-file loader sets by name. DoubleBuffered does nothing under Qt, which double-buffers every widget, but form files use it. So I keep it and add a comment explaining why it stays. I need to check whether the streaming or property-registration code maps FocusControl, RadioItem or the removed events. If it does, those entries must be dropped, or the loader must skip unknown names. Tests should cover that the project builds, that OnChange and OnSelect on the combo box and OnShow, OnHide and OnCloseQuery on forms still fire, and that a form file setting DoubleBuffered still loads.